Point classification is unreliable when the probe ray runs along part of the boundary. Given the loose pieces of an outline, classifyPointInCurveSet walks only closed curves along the ray. For open pieces it falls back to plain intersection points, so an edge lying on the ray, or a vertex where two pieces meet on it, can be counted wrongly. rayCrossingCount, used on a whole outline, has the same kind of trouble. Points next to notches and slots are then reported on the wrong side. The pieces of a boundary should classify the same as the joined outline, at the origin and far from it.

Today curveSetDetail::pointOnOrCrossings first checks whether the point lies on the curve. If the curve is closed within workTol, it feeds the curve to a probeCrossings walker along +X. That walker treats an edge lying along the ray, or a grazed vertex, as the crossing it really is or is not. Every other curve, including each open piece of a broken-up outline, goes through an XtGeRay2d intersection. rayCrossingCount also starts from an XtGeCurveCurveInt2d of a ray against the curve at gTol. Raw intersection points cannot say whether a boundary that runs along the ray and then leaves it has crossed or only touched. The same holds when two pieces meet end to end on the ray: the shared point is reported once per piece, or counted as tangential.

My plan is to route every bounded curve through the probe walker, not just closed ones. I can tell that from the interval. A closed curve keeps going through addCurve. An open piece gets its own entry point, which records its ends on the ray against workTol.equalPoint(). Then the crossing count for the open chain decides how each end counts, by the side from which the neighbouring piece leaves the shared point. Pieces are taken as joined within workTol, the same tolerance used to decide closedness. Unbounded curves keep the ray intersection, since they cannot be walked. The other way would be to add special cases for tangency and endpoints in the intersection code. I prefer not to, because the walker already solves exactly this problem for closed outlines. rayCrossingCount needs the same treatment, and I still need to check how its intersection-based body maps onto the walker.

The edge cases are easy to draw. Take a room with a notch from the top whose floor lies on y = 1, plus a slot cut into the left wall whose far end lies on x = 1. From (1, 1) the +X ray slides along the notch floor, which the room only touches. A ray going +Y would run up along the slot's end wall in the same way. Neither should count as a crossing, so the point is inside. From (-1, 2.8) the +X ray enters along the slot's upper wall, coming down the left wall, running along y = 2.8, then turning down at (1, 2.8). With loose pieces this meets several pieces end to end, and the boundary really does cross there. Adding the notch's two walls and the right wall, the count is even, so the point is outside. From (1.5, 2.8) the point is inside. Each of these must hold after reverseParam as well.

The existing shallow-crossing test stays, in a slimmer form: a triangle at 84 degrees and a millimetre room with a bulging wall at 2.46 degrees, at the origin and shifted to (3e6, -7e6). Only the first wall bulges, so the case takes a single bulge. Each round checks that the loose pieces classify as kPositionInside exactly when the point is inside, and that rayCrossingCount agrees. For the far placement I set workTol to XtGeTol(1e-3, 1e-5) and gTol to XtGeTol(1e-3, 1e-6). I drop the windingNumber precondition and the separate classifyPointInCurve check from this test, so it only checks the loose pieces and rayCrossingCount.

This work sits alongside the intersector tests for shallow crossings near the end of a piece and for nearly colinear segments. Those tests run at the origin and far out, with a reusable helper that tries each ordering and direction. The classification path must not depend on the intersector calling such cases tangential.

The new test should pin down three things. rayCrossingCount at (1, 1) is true. The loose pieces classify (-1, 2.8) as kPositionOutside and (1.5, 2.8) as kPositionInside. Both results hold in the second round, after the outline has been reversed.